Pasting a problem from another program reads the clipboard's text and its picture data in two separate reads. If the owner answers the first but not the second, or sends data that cannot be read, the paste carries on without its pictures. The paste should instead be refused with the "no responde" message, leaving Paste available to retry.

Today Pegar calls text(), which gives nullopt when the owner does not answer, and later calls data(), which returns a bare QByteArray. An empty array cannot be told apart from a timeout, and the two reads are two requests that may meet different owners. So I am replacing data() with content(), which returns text and data together, or nullopt when there is no answer. On X11 I want a selection requestor of our own that can tell which request each answer belongs to; the toolkit's reads probably cannot. Wayland and offscreen keep going through the toolkit. The second connection, olvido_, is probably there to drop the requestor's state when it is no longer needed; I still need to check what it should follow.

Pegar then takes the text and data from one content() call. ImagenesPortapapeles becomes optional, so data that is present but unreadable also shows AvisaSinRespuesta. Empty data still means the pictures did not come with the problem. PortapapelesCambiado stops skipping our own ownership. NoClipboard and the test double need content(). The double should count only reads of another program's content. Tests should pin down the "datos ilegibles" case and that empty data still gives the "no han llegado" message.